The font loaders (LoadLetterFont, LoadGridFont and MakeDefaultFont) only accept the concrete image loader registry. That ties font code to one class, so callers cannot hand in another loader. It also leaves the font tests passing a null loader, which only works if the loaders cope with a missing one. The loaders should take the image-loader abstraction instead, so any loader can be supplied. The font tests and the letter-font fuzzer should then load through a real loader, matching what production callers do, and keep behaving exactly as before.

Today the header declaring the font loaders forward-declares ImageLoaderRegistry. It types the imageLoader parameter of LoadLetterFont, LoadGridFont and MakeDefaultFont as a pointer to that class. Every font test passes nullptr there: the grid font tests, the default font test, the font texture conversion tests, the drawing fixture, the letter font tests and the fuzz entry point. So the tests never go through a loader object at all. Whatever the loaders do with a null pointer is probably a fallback that production never uses, and that needs a check in the implementation.

I want the parameter to be the interface, IImageLoader, so the font code depends on the abstraction rather than the registry class. I could keep the concrete type and only make the tests pass the registry, but that keeps the coupling the header should not have. I could also add an overload that takes the interface, but that doubles the surface for no gain. Changing the forward declaration and the three signatures is the smallest honest step. It relies on ImageLoaderRegistry being usable as an IImageLoader, so that &ImageLoaderRegistry::Instance() converts to the new parameter type. I need to confirm that relationship in the imaging headers before relying on it. The implementation file and any production callers still need a look too, so they compile against the new type.

Once the parameter is an interface, passing null is the wrong thing for tests to model. The loader may well dereference it, for example when LoadGridFont reads its image file or when ConvertTextures reloads a grid font. So each call site gets &ImageLoaderRegistry::Instance(), and each test file, plus the fuzzer, needs the imaging/Format.h include for the registry's declaration. The fuzzer already sits in the corvane namespace qualification style, so there I spell it corvane::ImageLoaderRegistry::Instance(). I should also check that the fuzzer's existing includes pull in that declaration.

The edge cases worth keeping are the ones the tests already cover. A missing or too-small grid image still yields a registered font with no letters and no texture, and it logs. A missing letter file, a malformed letter file, or a renderer without an alpha format still returns null with nothing registered. Deleting the grid file before ConvertTextures keeps the old texture. These paths must behave the same now that a real loader is present. If the registry produced different errors or log lines than the null path, the log line counts in the tests would catch it.

Beyond updating the calls, the tests should keep pinning down observable results rather than the loader type. For grid fonts that means the letter count, the inked cell bounds and the texture format chosen from the renderer's supported formats and the flags. For letter fonts it means code-order packing, the alpha extraction from X8R8G8B8 letters and reload dropping the old texture. For the default font it means the 256 built-in glyphs. Running the whole suite unchanged apart from the loader argument shows the signature change is behaviour-neutral.